The block-file readers (the AVE block format and its YAML variant) misread files that start with a UTF-8 byte-order mark. Such a file can fail the YAML sniff, so the wrong reader runs. Its first comment or number row can also be misread. The plain table readers already skip one leading mark, and these readers should do the same, whether they get bytes or decoded text.

These readers also put no limit on row width. A line with an enormous number of fields, or a keywords list with too many names, should never count as a table row.

Today `parseAveBlocksBytes` hands its bytes straight to the line loop. `parseAveBlocks` converts its QString to UTF-8 and calls that same function. The YAML pair has the same shape. `decodePlotBlockData` sniffs for a "keywords:" line on the raw bytes. If a file begins with EF BB BF, its first line never starts with "keywords:" and never starts with '#'. `numericFields` also rejects it as a number row. So a YAML file named `.txt` with a mark can be handed to the AVE reader, and the first line of a plain block file is misclassified. The shared `withoutByteOrderMark` helper gives me the skip in one place.

Where the skip happens matters. The byte entry points should skip the mark, as the header now promises. The QString entry points must not, because decoding has already taken one mark away. Stripping again would remove a second mark that is really part of the text. So I move each body into an anonymous-namespace reader, `readAveBlocks` and `readAveBlocksYaml`. The public byte functions call it on `withoutByteOrderMark(text)`, and the QString functions call it on `toUtf8()` unchanged.

`decodePlotBlockData` needs the stripped view for sniffing, but it should pass the original file bytes to the public byte readers. Those readers strip for themselves, so handing over already-stripped bytes would strip twice. For that reason I rename the parameter to `file` and keep `bytes` as the sniffing view.

For width, the shared header now defines `maxPlotColumns`. `plotparse::numericFields` stops after `maxPlotColumns + 1` values. In the AVE reader, a line whose value count exceeds the limit goes to `reader.text()` instead of `reader.numeric`. It is simply not a block row, which matches how non-numeric lines are handled, and it avoids adding a new failure mode here. The YAML reader gets two guards. A keywords line with at least `maxPlotColumns` commas is dropped. Because `keys.clear()` runs before that check, the old keys are gone after it. In a data row, parsing stops as soon as the row grows past the limit and the line is skipped. I mirror the comma-count form that `keywordList` uses, so the two readers agree. The comma count can overestimate when names contain commas inside quotes, but a list that long is not a real table either way.

Edge cases I want covered:
- Only one mark is skipped, so a file with two leading marks is treated as having one extra character in its text.
- An empty file, or one holding just the mark, still yields no blocks.
- A row of exactly `maxPlotColumns` numbers is still a block row, while one more value makes it text.
- Skipping the mark must not stop a '#' comment on the first line from reaching `reader.comment`.

Tests should check these cases:
- A block file with a mark and a '#' comment first parses the same as without the mark.
- A YAML block file with a mark and an unrelated suffix goes through `decodePlotBlockData` and is detected as YAML.
- `parseAveBlocks` on text that begins with U+FEFF still sees that character, since decoding would already have taken the first mark.
- A line of 5001 numbers is not a block row, and a line of 5000 numbers is.
- A YAML keywords line with 5000 or more commas leaves no keys.
- A YAML data row over the limit is skipped.